When a film's sound starts after its pictures or ends before them, converting it to a sound-only format such as MP3, M4A or Opus finishes with a "shorter than expected" warning. The output is correct, because it holds all the sound the film has. These conversions should be reported as done, with no warning.

Today JudgeFinishedOutput measures the finished file and compares its length with ExpectedOutputDuration(task). If the output falls short by more than ShortfallTolerance, it returns DoneWithWarning with MS_OutputShort. For a film, the expected duration probably follows the pictures. When the chosen profile keeps only audio and the soundtrack begins 3 s late, the output is short by design, and the warning is wrong. I won't loosen the tolerance, because that would also hide real truncations. I'll narrow the expectation only in this case. The output must already look short, no clip may be in force, the source must have pictures (SrcWidth > 0), and the profile's key (ProfileField(task.FormatIndex, 1)) must be audio-only. Then I'll measure the source's first sound stream and take the smaller of the two lengths. If the sound extent is unknown, the original expectation stands. The shortfall check runs again against the adjusted value.

This needs a new MeasureSoundExtent next to MeasureFileExtent. It reads the first audio stream's start time and its packet-derived end, and it returns unknown on any doubt. A test should convert late-audio MP4 and MKV sources to MP3, M4A and Opus. Each job should end Done, with an output of roughly the 3 s of sound.